The headers under kernel/view and kernel/model sit in single flat directories, which makes the growing code hard to navigate. Group them into topical subdirectories (mouse, drawing, map_view, layers, editing, selection, objects and so on). Every test and exported-function source must keep building against the new locations.

This test file covers the mouse handlers: zoom, panning, the wheel, Esc, the missed release and click-built measuring lines. It includes handler_records.h, map_view_params.h, mouse_keys.h, mouse_modes.h, mouse_tool.h and view_rects.h straight from kernel/view. After the headers are regrouped, those flat paths no longer resolve. The fix is to point each include at its new subdirectory. The handler records and view params go under map_view, the mouse keys, modes and tool under mouse, and the view rects under drawing. I prefer real paths over adding every subdirectory to the include path or keeping forwarding headers at the old spots, because the path should say where a header lives and because stale shims tend to stay around.

map_view.h stays at kernel/view, and the kernel_view test helpers such as mouse_events.h and square_map_fixture.h do not move. Every other source that includes a moved header needs the same edit, including benches, exported-function sources and other fixtures. Nothing in the behaviour changes, so no new test is needed. It is enough that the existing suites compile and pass as before.